The compare-result and compare-perf commands accept any existing path as a result or perf file. A directory or an empty path argument probably surfaces as a raw filesystem error instead of a clear usage error. Both commands should refuse anything that is not a regular file, naming the option, and exit with status 2.

Today handle_compare_result and handle_compare_perf call existing_input_path with a whole message template such as "Baseline perf path does not exist: {}". As far as I can tell, that only checks that the path exists, so a directory passes, and the later read probably fails with a filesystem error. I am reworking the path helpers so that existing_input_file takes only a subject and builds both messages from it: "<subject> does not exist: <path>" and "<subject> is not a regular file: <path>". A link to a file is kept as given. In this file I swap each call for existing_input_file with subjects like "Reference result path" and "Compare perf path". I keep the unresolved form because comparing writes nothing beside the inputs. The resolving helper, resolved_input_file, is for the cases that do.

The run-test, run-bench and simulator handlers need the same swap. The old existing_input_path helpers go away, so every caller has to move. An end-to-end test should check, for both commands, that an empty path gives "does not exist: " and a folder gives "is not a regular file: <folder>". It should also check that each exits 2 and that no "filesystem error" text leaks into stderr.